The bench command only prints a text table: ns/frame, times real time, spread, and a settings description for each plug-in. Its numbers can't be read by a script or kept for comparing builds without scraping that table. render already writes a machine-readable report with `--json FILE`. bench should accept the same `--json FILE` option. It should write, per plug-in, the same figures plus the program and the applied settings as the plug-in reports them, along with the material and run parameters. The file's conventions should match render's JSON so that one reader handles both.

Today `run` in the bench command measures each job with `measure`, prints one row, and discards the figures. `measure` calls `job.configure(plugin, audio.sampleRate)` and ignores the values it returns, so bench never learns the program name or how the plug-in displays the settings it was given. `Figures` holds only the derived numbers: ns per frame, real-time factor and spread. The median wall time itself is computed and then lost. A JSON report needs all of these.

render already reads the program and settings back after configuring, before processing, because an effect may move its parameters while running. That read-back lives inline in `runRenderJob`. I don't want a second copy in bench. I'll factor it into `readConfiguration(hosted, sent)`, which returns a `Configuration` of program name and applied settings, and call it from both places. In `measure` it must run right after configure and before the warm-up render, for the same reason render gives. `Figures` then carries the `Configuration` and the median seconds alongside the existing numbers.

For the output I reuse the JSON helpers instead of building fresh conventions. The `figure` helper that turns non-finite or missing values into null becomes `figureJson`. The settings array builder becomes `settingsJson`. Writing the document through the temporary-then-rename path becomes `writeJsonFile`, and `writeJsonReport` now delegates to it. Bench then calls `writeJsonFile` with `{"command": "bench", "plugins": [...]}`. That mirrors render's `{"command", "files"}` shape and keeps the key names `process_seconds`, `speed_x_real_time`, `program` and `settings` identical. Each plug-in entry also records path, file name, sample rate, block size, frames, seconds, run count, ns per frame and spread percent. The real-time factor goes through `figureJson`, so a zero median would give null rather than an invalid infinity.

On edge cases: a bad `--json` path should fail before minutes of benchmarking, so I call `checkOutputPath(arguments.json, "--json")` right after the seconds check and before building jobs, as render probably does. The file is written only after every plug-in has been measured. If a plug-in throws mid-run, no partial file replaces an older one, and the temporary-file write keeps that replacement atomic. When `--json` is not given, the path stays empty and nothing changes, since the text table is printed exactly as before. The option gets a `FILE` type name to match its help text.

Other pieces need work too. The JSON report header has to export `figureJson`, `settingsJson` and `writeJsonFile`. The job-options header needs `Configuration` and `readConfiguration`, and `runRenderJob` must move the configuration's program and settings into its result. The bench file must include the JSON report and output-path headers.

The test should extend the existing JSON report test to run both render and bench with the same `--program "Mastering 1" --set ThrH=0.25`. For bench, it should check that `command` is "bench", that exactly one plugin entry exists, and that its name matches the plug-in's file name. A parser for the text bench row should confirm that the JSON's ns/frame, real-time factor and spread agree with the printed row within its rounding. It should also assert that program and settings match what render reports. That pins down that both commands share the read-back and the formatting.